When a file is being edited and its saved base copy has disappeared, unediting it warns and then deletes the user's working file, so unsaved work is lost and the entry is counted as lost. Unedit should still warn and end the edit, but keep the user's file as it is and show it as modified.

Today DoUnedit, on finding the base copy under CVS.sandboxinfo/Base missing, logs "Warning: base revision missing for file …" and carries on as though it had restored something. The working file ends up gone and mLost is bumped to 1. Unedit normally swaps the edited file back for the base copy. With no base copy there is nothing to swap in, so removing the working file throws away whatever the user wrote. The least harmful choice is to leave the working file alone. I keep the warning, clear the edit state so mBaseRevision is empty, and leave mLost at 0. I prefer this to refusing the unedit with an error, which would leave the file stuck in edit with no way out.

The test should write real content ("work of a day") and set an mtime before deleting the base copy. It then checks that the content survives, mBaseRevision is empty, mLost is 0 and IsModified() is true. IsModified probably compares against the recorded timestamp, and setting the mtime to 60 makes that comparison deterministic, which still needs a check.